The kestrum-scan command line has no way to choose how many threads walk the folder tree. The engine can now share a walk out between several threads, but the CLI always takes the engine's default. Users need a "--threads N" option, also accepted as "--threads=N", to set the thread count. Leaving it out should keep the default. A missing, non-numeric, zero or too-large value should be rejected with a clear error that states the allowed range.

Right now CCommandLine::Parse walks argv. It treats "--" as the end of options and a lone "-" as a folder. Every other dash argument goes through ParseOption, which matches single-token switches such as --help and the "--sort=" prefix. No option carries its value in the following argument. So "--threads N" needs its own branch in Parse, placed before ParseOption and guarded by bOptionsEnded. That branch consumes argv[i + 1], or passes an empty string when the value is missing. The "--threads=" form is a prefix check inside ParseOption, next to kSort. Both forms go through one SetThreads so they validate the same way.

For validation I'd rather not use stoul, which accepts leading whitespace, signs and trailing characters. Instead I require 1 to 3 digit characters and build the number by hand. Three digits keep the product small, so it cannot overflow before the range check. The result must then lie between 1 and WalkPool::kMaxThreads. On failure, Fail gets IDS_CLI_BAD_THREADS formatted with the maximum and the offending text passed through TerminalEscape. That means the string table needs the new message. The header gains m_nThreads, defaulting to 0 to mean "engine default", plus a Threads() accessor. The caller probably still has to pass Threads() into FolderWalkOptions.threads; that needs a look.

Tests should cover both spellings and a trailing "--threads" with no value. They should also cover "0", values above kMaxThreads, "+4", "4x" and an empty "--threads=". They should check that "--threads" after "--" is taken as a folder name, and that Threads() returns 0 when the option is absent.